The paced MIDI sender only works in real time. It always starts its own thread and reads the steady clock, so the receiver cannot run against a simulated clock. Tests of transfers and their pauses must therefore wait out real milliseconds and can flake. I want the sender, and the receiver that owns it, to optionally take a clock driven by the owner. With that clock nothing runs by itself, and the owner can see when the next held-back message is due. Also, shutting down should not have to sit out a pending pause, and a caller's send should not block other callers while the port is busy.

Today the constructor always starts a thread running run(), and all timing uses std::chrono::steady_clock. If the queue is empty, nothing is in flight and the pause is over, send() goes out on the caller's thread through sendLocked. It does this while still holding queueMutex, and sendLocked takes portMutex inside that. Otherwise the message is queued with its gap, pausedAt and generation. The thread pops the front, sets inFlight and drops the lock. It computes the due time, sleeps with sleep_until to within kSpinMargin of it, yields until due, then relocks and sends if the generation still matches.

That design has no seam for a simulated clock. The thread and steady_clock are fixed, so a test that wants to check a pause must really wait. There are two smaller problems. sleep_until cannot be interrupted, so a destructor that sets quitting while the thread is asleep still waits out the whole pause before join returns. Also, every direct send holds queueMutex for the length of the port call, so pauseFor and send from other callers stall behind slow output.

I will store times as double milliseconds and read them through now(). In real time now() uses juce::Time::getMillisecondCounterHiRes; otherwise it calls a clock function the owner passes in. An empty function means real time, which keeps the default constructor as it is by delegating. Only the threaded form starts the thread, and the destructor joins only if the thread is joinable. For the owner's clock, pump() sends everything that is due, nextDueMs() reports when the front message is due (negative when the queue is empty), and isIdle() lets a driver know it is done. Those last two are const, so queueMutex becomes mutable. In this mode flush() simply sends everything held, one after another. MidiReceiver takes an optional simulated clock, hands it to the sender and uses it for its own clock as well.

Sending moves outside the queue lock. sendUnlocked sets inFlight, unlocks, sends under portMutex, relocks, records lastSentMs, clears inFlight and notifies. inFlight is what keeps the order on the wire: send() queues whenever something is in flight, and run() now waits for a non-empty queue with nothing in flight. Because the queue lock is no longer held across the send, setPort can release queueMutex before it takes portMutex. A message captured with the old generation could then reach the new port. To prevent that, setPort records portGeneration under portMutex, and sendUnlocked drops any message whose generation does not match. setPort still returns only when no send to the old port is in progress.

The thread loop now peeks at the front without popping it. If the wait is longer than the spin margin, it calls wake.wait_for for the wait minus the margin and then loops again. A stop or a queued message wakes it, and the queue or the due time may have changed by then. Short waits are spun off without the lock held. The pending gap is now moved into every Pending and reset straight away, whether the message goes out at once or is queued. lastSentMs starts far in the past, so the first message is never held back by a send that never happened. Pauses still run from the later of the pause call and the last send.

A test with a manual clock should check several things. After pauseFor, a send is held back and nextDueMs equals the pause end. pump before that time sends nothing, and pump at that time sends the message. Messages keep their order through pauses. setPort drops held messages for the old port. flush sends everything. isIdle turns true once the queue drains. In real time, destroying the sender with a long pause pending should return promptly.